The scene bench cannot yet show how the ground behaves where it costs the most. Its views never stand on high ground looking out past the field's edge, where the ground reaching to the far plane fills the frame. Its per-part breakdown reports only wall-clock medians, which are noisy when other work shares the cores. Its closing summary says nothing about how much ground a frame draws. I want views and shots from the field's highest point (looking outward and across), CPU time alongside wall time for each part, and the ground's triangle and draw counts in the summary.

Today `camera_for` knows riding, chase, tv and the side and front close-ups, and `--shots` writes one image per view after letting the terrain settle for up to 300 frames. None of these views puts the eye on the field's highest ground looking out, which is where the ground past the edge (the skirt out to the far plane) covers the most screen. That is the frame I most need to see now that the terrain emitter drops triangles outside the view volume: it is where culling should save the most, and where wrongly dropping something would show. So I'm adding `horizon` and `horizon-in` to both `--view` and the shots list, and updating the header comment to match.

To place the camera, I scan `g_track.terrain.heights` for the highest sample. The comparison is strict, so ties go to the first index. The index maps back to a grid position through `top % verts` and `top / verts`, each times `spacing`. I put the eye 6 above that height and take the direction from the field's centre (`world_size / 2`) to the summit. `horizon` looks along that direction, outward, and `horizon-in` flips it to look back across the field. The target stays at eye height, so the horizon sits level, and the fov is 70 so the view takes in plenty of skirt. If the summit is very close to the centre, that direction is tiny, so I clamp its length at 1e-3 to keep the division finite. A summit at exactly the centre still gives no usable direction and probably deserves a look.

For timing, `measure` currently records only wall time per frame. `cpu_seconds` (process CPU time, which counts every llvmpipe thread) is declared after `measure` and is used only for a single per-frame average over the whole main run. I want CPU time per frame, and per part in the breakdown, because a part's wall-clock delta can hide or invent work when cores are contended. So I move `measure` below `cpu_seconds` and have it also push each frame's CPU milliseconds into a shared `cpu_times` vector. It still skips the first 5 warm-up frames, exactly as it does for wall times, and it keeps returning the wall times so existing callers don't change.

In the breakdown, I clear `cpu_times` before each part's call, so every sample stays attached to the part switched off at the time. I collect the samples into a parallel `cpu_samples` array and print the CPU median and its difference from the full frame next to the wall figures. The main run also fills `cpu_times`, but the clear before each part keeps those samples out of the breakdown. The overall `cpu_per_frame` calculation stays as it is.

The closing summary gains the ground's triangle and draw counts from `terrain_render_stats()`. This relies on those stats exposing `triangles` and `draws`, which the terrain side has to provide. Because the camera is fixed through `camera_for(view, &fixed)`, those counts describe the view being benchmarked, which is what makes comparing `--view horizon` against `riding` meaningful.

This is a bench tool, so the real check is comparing results. The horizon shots should look the same whether or not view-volume culling is on, with no missing ground at the frame's edges or near the camera. The reported ground triangle count should fall in the outward view. A unit test on the terrain side should pin down that a triangle grazing a plane of the view volume is still drawn, and that one fully beyond a single plane is dropped.